Video export only accepts frames drawn into a bitmap, which it captures before writing. Frames that already exist as packed DIBs, such as decoded animation frames, should be written directly, with the same repeat handling and the same failure reporting as bitmap frames.

Today CVideoSink::Add returns true at once when repeats is zero or less. Otherwise it calls the writer's AddFrame on the canvas, then AddEmptyFrames(repeats - 1). If either step fails, it sets m_failure: a memory error when the writer is still usable, a write error when it is not. Once the writer has an AddPackedFrame for an existing DIB, the sink needs a matching AddPacked. I don't want to copy the tail logic, so I'll move the "added, then pad with empty frames, else classify the failure" part into a private Added(bool, int). Both entry points become one line each, and the failure codes cannot drift apart.

There are edge cases. Repeats of zero or less must still leave the writer untouched. A packed DIB the writer refuses while still usable (null, or zero size) gets reported as IDS_MEMORY_ERROR, like a failed capture; callers probably need a look to make sure that reading fits. Tests should pin down three things: one packed frame followed by repeats - 1 empty frames, nothing written for repeats of zero or less, and the same Failure() values as Add in both failure cases.